When the camera list fetch fails on connect, the failure is shown, but the connect button still says Connected and a second press only disconnects. A failed fetch should end the connection: the button goes back to Connect and the next press reconnects. Separately, if the camera list file cannot be written, the user should be told once, with the file and the reason, while the received cameras still poll.

Today ToolButton4Click handles a failed FetchCameraDefs (a caught failure text or a status other than kStatusOk) by showing either the message or showConnectFailure. Nothing else happens, so the button keeps its connected look. I keep the two branches as they are and join them under one condition. After the message I check stillCurrent() again, because ShowMessage pumps events and the window may have moved on. Then I set the caption back to the Connect resource string and the image index to 26, matching the refused-connection path. The success branch still loads the camera list.

The manager now holds the write failure in CameraListWriteError instead of making the fetch fail. At the end of the click, after the cursor, repaint and picture, I show that error once, only when it is non-empty and the status is ok, so a fetch failure never gets a second message. Tests should cover a host failure, a close at once and a close mid-list. Each should give one message and the Connect caption with index 26, leave remcams.def untouched, and let the next press connect. A read-only folder should give exactly one message naming the file and reason while polling continues.